Only the application context can show exceptions that reach the application's handler in an error box. Anything that has dialogs but no full context, such as a test or a small tool, cannot get the same behaviour. This showing, and the restoring of the old handler, should be reusable on their own over any dialogs.

Today TApplicationContext::Init saves the current application exception handler in savedHandler_ and installs a lambda that calls ShowException. ShowException rethrows the current exception. It ignores EAbort, passes std::exception's what() to dialogs_->Error, and reports "Erro desconhecido." for anything else. All of this sits inside an outer catch-all, so a failing message box cannot end the program. The destructor puts savedHandler_ back. Because the logic is tied to the context and its dialogs_ pointer, nothing else can reuse it.

I will move it into a small RAII class beside ApplicationHandleException. The class takes an IDialogs& and saves the previous handler in its constructor, then restores it in its destructor. It is non-copyable, so the restore happens only once. The lambda captures the dialogs by reference, so the dialogs must outlive the object. In the context, handler_ is reset before ownDialogs_, which keeps that order. Tests should check that EAbort stays silent, that the message and the fallback text appear, that a throwing Error is swallowed, and that the prior handler comes back.